The title art needs a polish pass. On the story screen the dark panel runs almost to the bottom and hides most of the dusk scene. The controls hint sits loose at the panel's foot with nothing setting it apart from the dispatch text. The teal moon also sits a little awkwardly in the sky. On the game-over screen the smoke over each burning wreck is short, narrow and nearly black, so it reads as dark smudges rather than smoke. The story screen should show more sky and ground. The hint should stand clearly apart from the story. The smoke should rise taller and drift, lit warm where it leaves the fire.

Right now `story` draws the panel from 14,14 to 386,352 over `dusk_scene`. The three paragraphs start at y 72 and advance 19 pixels a line plus 9 between paragraphs. The teal controls hint is centred at y 318, and "CLICK TO DEPLOY" sits below the panel at 381. Most of the 400-pixel-high image is a dark box, so the ridge, the plasma streak drawn from 150,400 towards 322,318, and the lower sky barely show. The paragraph text ends well above 318, which leaves the hint floating in empty panel space.

I'll bring the panel's bottom edge up to 290. Then the lower quarter of the frame belongs to the scene and the deploy prompt. The hint moves up to y 272 so it stays inside the shorter panel. Above it I'll paint a thin teal rule, a `rounded_rect_mask` from x 40 to 360 that is about one and a half pixels tall around y 250, at half alpha. That rule separates reference text from story text without another box. The rule has to clear the end of the third paragraph. `paragraph` returns the next y, so I need to check that the last line lands above roughly 249 with the current wording, at size 14 and width 340. If a paragraph is edited later and grows, it will run into the rule. That is worth keeping in mind, but I won't guard against it now.

With less panel covering the scene, the moon is more in view. I'll nudge it to 0.8w, 0.605h and shrink its radius from 0.06w to 0.058w. This keeps it and its ring clear of the panel's new edge and balances it against the sunset. `ring_alpha` reads mx, my and mr, so the ring follows the moon without further edits.

In `game_over`, each wreck's smoke is a mask limited to a box from x−30 to x+60 and from y−121 up to y+1. Its height fraction `rise` runs over 120 pixels. The column widens from 4 to 26 pixels and leans right by at most 18, and it is painted flat in 0x2A2030 at 0.85 alpha. That colour is close to the night sky, so the columns disappear into it except as dark stubs. I'll make each column taller and wider and let it drift further. Rise now spans 150 pixels. The width grows from 5 to 37, the lean reaches 30 pixels, and the sine wobble is gentler. The noise gets a slightly finer scale and a bit more weight, and there is an overall 0.8 factor. The limit box grows to x−40..x+80 and y−151..y+1 to hold the larger plume. The soft edge starts at 0.3 of the width instead of 0.5, so the core is narrower and the falloff longer, which reads more like smoke. The ember glow at the base stays as it is.

For colour I'll use `paint` with a per-row callback instead of one flat colour. Near the fire it shows a rusty 0x9A4A32, and over the first 40 pixels it blends to a grey-violet 0x4A3E52 through `mix` and a clamped fraction. This sells the fire lighting its own smoke. I should confirm that `paint` accepts a colour callback of this shape, and that its alpha comes from the mask alone, now that the 0.85 from `with_alpha` is gone. `mix` needs a look too, to confirm its third argument weights towards the second colour, so the warm tone lands at the base. Before dropping the old `rise` guard, I also need to check how the mask values come out on the boundary rows of the new box.

Tests can't sensibly pin exact pixels of hand-tuned art. The shared datagen run should still succeed and produce every image at its expected size. A cheap check could sample the story image below y 290 and confirm it is no longer the panel's flat tint. Any existing reference-image or checksum tests for these screens will need refreshing.